Navigate in the web browser control repeats, on its own, the check-and-refuse logic that the gated page already applies when it loads an address. The two copies can drift apart. Navigate should take the same road as the page's own gated loading. Allowed addresses still load, and refused ones are still reported.

Today WebEngineBrowserControl::Navigate turns the typed text into an address with addressToLoad. It checks isAllowedPage itself. On refusal it queues a NavigationRefused emit with the fully encoded address, and otherwise it calls m_view->load. The GatedPage class already has loadIfAllowed, which loads the URL when isAllowedPage allows it and otherwise reports the refusal. That is the road for an address asked for in a new window. Navigate is a second copy of the same decision. I am making Navigate cast m_view->page() to GatedPage and call loadIfAllowed. That cast is sound only because the constructor installs a GatedPage; I note that at the call.

I also widen the loadIfAllowed comment so it names both callers. I need to confirm that loadIfAllowed's refusal still emits NavigationRefused with the same encoded text, and that it is queued, not sent synchronously, since callers of Navigate may rely on that. Tests should pin down three things: an allowed http URL loads, a disallowed scheme yields exactly one queued NavigationRefused carrying the encoded address, and the new-window path behaves the same way.